The cross-process named-lock test starts the test executable itself as the child, filtered to a special test case that is driven by an environment variable. That makes it fragile. It depends on gtest's filter and output lines, and a skipped pseudo-test shows up in every normal run. The child that holds the lock in another process should be a plain helper program that tests can start directly and whose output can be read line by line.

Today the test ExcludesOtherProcessesAndNoticesOneKilledHoldingIt re-runs ExecutablePath() with --gtest_filter=NamedLockChild.Holder and passes the lock name in NORVALE_TEST_LOCK. It then reads lines until it sees "locked" or "refused", skipping whatever the framework prints first. Holder has to GTEST_SKIP when the variable is missing, so it shows as a skipped test in every normal run. We already have a process_helper with echo, env, exit and wait modes. The cleaner fix is a "lock <name>" mode there. It takes the TNamedLock with kInfinite, prints "locked" or "refused", flushes, and sleeps forever, as wait does. The lock object must be static so that it never goes out of scope and is never freed. Killing the process is the only way it lets go.

The test then starts ExecutableDirectory() + "process_helper" with {"lock", name}, and its first line must equal "locked". No loop past framework noise is needed. Probably the helper's path needs kExecutableSuffix on Windows, as the replay test now uses. That still needs a look.

The rest of the test still has to check three things: the parent's Lock(50) times out while the child holds the lock, the child can be killed, and Wait returns a status.